The `mlbtool plot` command always puts Czech titles on the graphs it writes, such as "Osobní vzorce" or "Časové závislosti", whatever interface language is chosen. The results window is being localized, so a file produced from the command line can carry a different title from the same view on screen. The plot titles should follow the chosen language the same way the window captions do. The command's Czech-only error text should also be picked up for translation.

Right now `PlotGraph` keeps a static table of view titles and passes `QString::fromUtf8(titles[kind])` to `write`, so the Czech source text always lands in the PNG or SVG. The results window uses an identical captions table in `TResForm::SetVue`, and that table is being switched to marked entries that are looked up through `Tr`. I'll do the same here: wrap "Osobní vzorce" and "Časové závislosti" in `QT_TRANSLATE_NOOP("Motilab", …)` so the extractor collects them, and call `Tr(titles[kind])` at use. Keeping the text and context exactly equal to the window's table means both places share one catalogue entry, so the file title matches the window title. The macro needs `<QCoreApplication>`, and `Tr` comes from `common/UnitLanguage.h`. "Trajektorie", "Tabulka hodnot" and "Vektory" stay unwrapped, as they do in the window's table. They still go through `Tr`, so they translate if they are catalogued somewhere else, which still needs a look.

The "Modelizace je dostupná…" error message also gets the no-op marker so it reaches the catalogue. It is still streamed to `err` as the raw literal, not through `Tr`, so its output does not change for now. A test should check that with Czech active the written title is unchanged, and that with another language loaded the plot title equals the window caption for the same view.